The comment above the worker hand-over members reads as two stacked notes that overlap. One says "Hand-over events", the next repeats "One hand-over event per worker". It should be a single coherent explanation of why each worker has its own event and what the idle flags and mutex each do, so readers don't trip on it.

The comment sits above workers_mutex_ and the per-worker condition variables such as transform1_handed_over_ and transform2_handed_over_. It currently has two separate parts. The first says the idle flags remain the record of who owns an input and that the mutex only orders a flag change and its notification against a waiter's check. The second says there is one hand-over event per worker, so that waking only the worker handed its input leaves the cores to threads with work. Together they restate "hand-over events" twice and bury the main point.

I want to merge them into one paragraph that leads with the per-worker design and its reason, then keeps the note on the idle flags and the mutex unchanged in meaning. This only touches a comment. Behaviour stays the same and nothing else needs updating, so there is nothing new for a test to pin down.